Panama and both Whirlpool variants (Whirlpool-0 and Whirlpool-T) are missing from the framework hash registry this file builds, under the section names "Panama", "Whirlpool-0" and "Whirlpool-T". Without them, anything that looks framework classes up by those names cannot reach these algorithms.

This file builds kClasses, a list that pairs each framework hash class reference with a display name. It runs through Square and the two Snefru widths, and a kRegistered lambda probably walks that list to register each pair. Panama and Whirlpool now have class headers, and other parts of the project are being taught to use them: the app's algorithm entries, and a testing map of framework sections that names them "Panama", "Whirlpool-0" and "Whirlpool-T". So this list has to grow too, or the classes stay unregistered here.

I include DigestHashPanama.h and DigestHashWhirlpool.h. I add THash_Panama, THash_Whirlpool and THash_Whirlpool1 using exactly the strings the testing map uses, because a mismatch would break lookups by name. THash_Whirlpool1 takes the "Whirlpool-T" label. Tests should check that each name resolves and that each class produces the known "abc" digest.